The effects content generator still hardcodes pack numbers. It uses folder 78 for the shared pictures and builds the output paths "/79.mp" and "/65.mp" by hand. The game code that reads these packs has its own separate copies of the same numbers, so either side could be renumbered without the other. The generator should take its pack numbers and file paths from the same shared source the game uses, so the two cannot drift apart.

In this file, keyElement builds each key image with res::Id(78, clip.picture). The effects WriteFiles part writes effectClipsPack() to folder + "/79.mp" and dustClipsPack() to folder + "/65.mp". The effect pool on the game side reads its clips from 79 and 65 and its pictures from 78, all as bare numbers. Nothing checks that the two sides agree.

I'll include the shared game/config/pack_numbers.h header and use pack::kPicturesFolder, pack::kEffectFolder and pack::kDustFolder. For the paths I'll use the packPath helper that writeBothSizes is moving to, rather than joining strings here. This is a single-size pack, so the default non-@2x form is correct. The effect pool, the hero code, the hero content and the shared-pack writer are switching to the same names at the same time. The file names must not change: the output should still be 79.mp and 65.mp, and the picture ids should still use folder 78. The ideal test regenerates the content and confirms the game-side loaders still find every clip, for example through the enemy data tests that load packs from the data directory.